Today the desktop notifier reports a price-drop notice as not shown whenever the D-Bus call fails for any reason. That includes a notification service that takes the notice and then answers late or never. By then the user may already have seen it, and a later check announces the same drop a second time. A notice should count as not shown only when it surely never reached a service: no bus, or nobody providing the notifications service. Every other failure should count as shown, so that a drop is announced at most once. The same rule should hold for both the asynchronous show and the blocking show-and-wait path. The wait for the service's answer should also be adjustable, so that tests can use a short one.

Right now `DesktopNotifier::notify` sends the Notify call through `bus_.asyncCall` with the default timeout. When the reply comes back as an error, it calls `done(false)`. `show_and_wait` counts only a `ReplyMessage` as success. Neither path tells apart the reasons a call can fail. A NoReply after a timeout means the service got our message and hung. It has probably already put the notice on screen, and the caller treats false as "try again later", so the user sees the drop twice. Only errors that mean the call never reached a service prove the notice was not shown.

I'll add a small helper in an anonymous namespace that sorts a `QDBusError` by its type. ServiceUnknown, NoServer, Disconnected, UnknownInterface, UnknownObject and UnknownMethod mean the message went nowhere useful, so they count as surely not shown. Everything else counts as shown, including NoReply, timeouts and errors the service returns itself. I prefer listing the sure-failure cases to listing the "maybe shown" ones. Any error type I forget then falls on the side of never announcing twice, and a missed notice is the cheaper mistake. The async path calls `done(!surely_not_shown(reply.error()))`. The blocking path builds a `QDBusError` from the reply message and uses the same rule. The early `return false` for an unconnected bus stays as it is.

To test this without waiting for the default timeout, the constructor takes an `answer_timeout_ms` with a default of 25000. It is stored in a new member, and both `asyncCall`s use it: GetCapabilities and Notify. `show_and_wait` already takes its own timeout. The header comments for `show` and `show_and_wait` need rewriting so they describe the new meaning of false.

The test notification server needs to be able to answer late or never. It will become a `QDBusContext` and use delayed replies. A reply is sent later from a timer, or kept unsent for a negative delay, so the caller sees silence and not an error. The test should cover three cases: an answer at once, an answer slower than a 500 ms notifier timeout, and no answer at all. All three should report shown. A bus address that doesn't exist must still report not shown.